The data grid shows records only in the order the data set delivers them. Users cannot sort by clicking a column header. They cannot group rows by one or more columns using a drop area above the grid, or open and close those groups. Lookup columns cannot show a name from another list in place of the stored key, and there is no way to export what the grid currently shows. The review window needs all of this. Throughout, the grid must keep following the data set's current record, even when that record sits inside a closed group.

Today the grid builds a plain QTableView and sets GridModel on it directly. connectModel hooks the model's reset, insert and remove signals so that m_structureChanging suppresses record movement while rows shift. When a reset ends, it calls applyColumns and followDataSet; when an insert or remove ends, it calls only followDataSet. Nothing sits between the model and the view, so there is no sorting and no grouping. The header is not set up for clicks, and the grid has no group area above it.

My plan is to chain two proxies over GridModel: a sort proxy and, above it, a grouping proxy that inserts group rows and can collapse them. I install them lazily, only when sorting, the group box or group columns are first asked for. A grid that uses none of these keeps the model attached directly, as now. Because the top model can now change after construction, connectModel has to be re-runnable. I keep its connections in a list, disconnect them before reconnecting, and pick the grouping proxy as the top model when it exists. setModel gives the view a fresh selection model, so I delete the old one after reconnecting, then reapply columns and follow the record. viewIndex probably needs to map through both proxies; I still need to check how it resolves rows once they exist.

The hard part is the current record. If it lies in a collapsed group, viewIndex returns an invalid index. When the record itself moves (currentChanged from the data set, an insert, a new read), the groups around it should open. So followDataSet takes a reveal flag. It asks the grouping proxy to reveal the record's row in the sort proxy, guards that with m_following, and retries. When the user closes a group, the rows-removed signal also ends in followDataSet, and opening the group again would undo the user's action. To avoid that, I set an m_regrouping flag around every user-driven collapse or expand, using a scoped rollback so it always resets, and the structure-change handler passes !m_regrouping.

Users act on groups in two ways. Left/Right and Minus/Plus on a group row collapse or expand it. A mouse release on a group row toggles it and clears the pressed index, so no editor opens. Clicking a header sorts ascending, and a second click on the same column flips to descending. Ctrl-click clears the sort. A click that is really the end of dragging a header into the group box must be ignored. setGroupColumns drops columns that are out of range, hidden or already listed. It hands the list to both proxies, probably so that rows are ordered by group keys first, and then refreshes the box captions. groupBy moves an existing column and shifts the target position down when the column was earlier in the list. sortBy clamps a column past the end to -1, meaning unsorted.

Beyond this, the grid needs to pass lookup sources through to the model, which resolves display and sort text. It should also expose the view for callers, and build an export from the header, the columns and the proxies, so the export matches what is shown. The review window's rights code can then toggle the grid's editing, inserting and deleting along with the navigator buttons.

Tests should cover several things. Sorting should order rows by the chosen column, including lookup text, and Ctrl-click should restore the original order. setGroupColumns should reject hidden, duplicate and out-of-range columns. groupBy should reorder correctly when moving a column to a later position. Moving the data set's record into a collapsed group should open that group and select the record. Collapsing the group holding the current record by key or click should leave it closed.